The outer lip contour of the fitted landmarks, twelve points starting at index 32, is written out separately in several places. This file keeps its own start and end constants, another keeps first and last indices, and the mouth placement code has a bare 12. If the landmark layout changes, each copy has to be found and kept in step by hand. The lip range should be defined once, in the shared landmark definitions, and every user should read it from there. Behaviour should not change.

Right now `reachesBelowTheMouth` uses a file-local `kLipPointsFirst = 32` and an exclusive `kLipPointsEnd = 44`. It skips faces whose `pointCount` is below the end index. It sums the points in that half-open range and divides by the difference to get the mouth centre, which it then compares along the down-the-face direction taken from the two eye centres. The same range shows up elsewhere in other forms: an inclusive 32..43 pair in the mask code, and `kOuterFirst` plus a literal 12 in `placeMouth`. Three spellings of one landmark range is the problem. The fix is to add `kOuterLipFirst` and `kOuterLipPoints` next to the existing eye and outline definitions, in the same first-plus-count style as `kOutlineFirst`/`kOutlinePoints`, and delete the local copies.

I'm defining it as first plus count rather than first and end. That matches the neighbouring outline constant, and the averaging then divides by `kOuterLipPoints` directly. The guard becomes `pointCount < kOuterLipFirst + kOuterLipPoints`, which is still 44, so faces with too few points are skipped exactly as before. The mask file can keep its inclusive last index, computed as first plus count minus one. A test should check that the mouth centre, and so the below-the-mouth decision, is unchanged for a fitted face. It should also check that a face with exactly 43 points is still skipped.